Image maps on scaled images are hit in the wrong place. When an image item carries a nonzero map scale, the image appears at a fraction of the size its map was drawn for. Control 33 (the image map hit query) should still land on the area the user sees under the pointer. A click near the edge of a shrunken image can currently report the wrong target or miss the area entirely. Control 33 should take the map scale into account, alongside the double-size images flag. Areas given in percent of the image should hit in the same place at any scale.

Control 33 receives an image object's start and a point relative to the image, and answers kDocImageMapHit with the area's target. It answers kFailed when there is no image, no map, or no area holding the point. The contract as documented speaks only of "a point relative to the image". It never says whether that means the image as stored or the image as shown. The image item's map scale byte is probably not consulted on this path, so a scaled image's point is compared against map coordinates meant for a larger picture.

The item's map scale s means the image is shown at s / 256 of the size the map is drawn for, and 0 means no scaling. The point therefore has to be multiplied by 256 / s before the areas are tested. With DocFlag::DoubleImages the displayed image is also twice its natural size. The point must be halved first and then scaled, since doubling is a display effect applied on top. The image's own size has to go through the same two steps. Otherwise percent areas, which are resolved against the image size, would drift as the scale changes. Scaling both keeps those areas stable: the same shown point gives the same fraction.

One alternative is to scale the map's coordinates down to the shown size instead of scaling the point up. That means touching every shape, including the percent bookkeeping, and rounding each coordinate separately. Transforming one point and one size keeps the map untouched and has a single place where rounding happens. I'll update the comment on NativeImageMapQuery to state the new meaning. It should say that the point is relative to the image as shown, and spell out the halving and the 256 / s step.

The edge cases follow from this. Scale 0 must behave exactly as today, with no division by zero. Points that land exactly on a rectangle's right edge after scaling must fall outside it, since rectangles are half-open. The scale must be read from the right part of the image item; in the test fixture it is the third byte of the second part.

The test builds a 40 x 30 image object whose map has three areas. A pixel rectangle [0, 20) x [0, 30) goes to 5, a rectangle from 50 to 75 percent of the width goes to 6, and the default is 7. Three copies are written through native_tool::WriteAll with scales 0, 128 and 64.

At scale 0, x of 10, 25 and 35 give 5, 6 and 7. At 128, x 5 maps to 10 and hits 5, while x 10 maps to 20 and falls just past the rectangle to 7. At 64, x 4 becomes 16 and hits 5, while x 6 becomes 24 and gives 7. In both scaled files, x 25 still lands at 62.5 percent and gives 6. At 128 with DoubleImages, x 10 halves to 5 and scales back to 10 for 5, and x 20 ends at 20 for 7. Each case opens a fresh NativeHandler, sets the flags with DocControl::SetFlags, and checks both the status and the target. A SCOPED_TRACE names the scale, flags and point so that failures are easy to read.